Window tests reach into the program's windows through accessors that exist only for the tests: the main window's results list and model, the import/export chooser and its child windows. Cleanup also misses windows that are left hidden but not deleted, so they leak from one test into the next. Tests should find windows and results the way a user sees them, by name, and every program-owned window should be gone after each test, whether it was shown or hidden.

Today the test helpers header offers recordCount, but tests that need the result list rely on MainWindow's resultsList and resultsModel. The import tests use ImportExportWindow::chooser, importWindow and exportWindow to find windows. One maintenance test has its own private topLevel lookup that returns the first visible match. WindowTest::cleanup closes only visible windows, so a hidden window that deletes itself on close is never closed and outlives the test. The Program fixture works around this with a hand-written list of QPointers. I want to give the shared header a results(mainWindow) helper that looks up List1 by name, and a visibleWindow lookup with a typed template wrapper that qobject_casts the result. The lookup returns nullptr when there is no visible match and also when there is more than one, so a duplicate window shows up as a failure and the test does not pick one at random.

For cleanup I add a public closeWindows(). It closes every top-level window with WA_DeleteOnClose, shown or hidden, and then flushes the deferred deletes. The main window is owned by the test and is left alone. After that, WindowTest::cleanup and ~Program can both just call closeWindows. I need to forward-declare ResultListModel in the raffolo namespace. The callers of the old accessors and of topLevel need updating. Tests should check that a second cmdEdit click brings the existing search window forward and does not open another, and that no window is left over between tests.